The start-up comparison program, a bare window reporting its first frame like the game does, still wires up first-frame reporting by hand and reaches into the app's source folder for the header. It should report the first frame the same way the game now does, so that both startup measurements stay comparable.

Today the bare window includes the header through a relative path into src/app. It builds a FirstFrameNote from VELMORA_FIRST_FRAME_FILE and installs it as an event filter on the label. The game's own main is moving to a single call, noteFirstFrame, on the window. It also gets an AfterFirstFrame helper for work deferred until after the first frame. If the baseline keeps its own wiring, it could drift from how the game measures, and the comparison that bench/startup-xvfb.sh makes would no longer compare like with like.

So I make the baseline call velmora::noteFirstFrame(&label) before show(), just as the game calls it on its window. I include firstframenote.h by name rather than by a path into the source tree. That means the baseline's build needs the app directory on its include path, which I still have to check. The game's old code installed the filter only when the variable was set, and the baseline's old code installed it every time. I assume noteFirstFrame handles the variable being unset itself, but that needs a look. The test to pin down is that running the baseline with the variable set still writes the file after the label's first frame.